When a device image download is answered with a web page, for example a captive-portal login page or an HTML error page served with status 200, the download goes through as if it were the image. Such downloads should be refused at once with a clear message that a web page came back instead of the file and that none of it is used. Device images must never be HTML.

At present FileDownload only checks that the status is 2xx in onReplyHeaders. It records the Content-Type and carries on. In onReplyAvailable it checks the expected and maximum size, but nothing looks at what the bytes are. A login page that comes back with status 200 is written to the destination as the image. A SHA-256 in the catalogue would probably catch it late, but an image without one would not be caught. CatalogueHeader::read already tells a web page apart by Content-Type or by the first bytes. I will move that test into a public static isWebPage so both callers use the same rule and it is not written twice. In FileDownload I check the Content-Type right after the 2xx test. I check the body only on the first chunk, when bytesWritten is zero. On a resumed download (replyOffset > 0) the destination already holds the earlier bytes, so that sniff does not run, and only the header check applies.

The check is opt-in through a refuseWebPage field on DownloadRequest. Catalogue fetches must not get it, because they use their own WebPage handling. For components, refuseWebPage follows requireLength, which covers the device images. Refusal uses DownloadFailure::Refused with one shared message text. The tests should cover a 200 answer marked text/html and a 200 answer with no Content-Type whose body begins as HTML. Both should fail with that exact text.